The least band size for crew solves is fixed at 1500 nodes, which is about 4 us of sweeping. Bands hand rows to each other twice a sweep, so crews of such small bands spend more time waiting than sweeping. The least band size should depend on the SIMD path, each band covering roughly 10 us of work. A value set by tests should still override it.

Today `leastBandNodes` starts at 1500 and applies to every path, and `bandsAtMost` reads it through `bandNodes()`. Vector paths sweep a node in less time, so 1500 nodes is only a few microseconds of work. The hand-off between bands then dominates. I want a floor of about 10 us per band: 16000 nodes on Avx512, 12000 on Avx2, and 8000 on the portable path. Scalar never bands, because `crewLimit` returns 1 for it. I will add `bandNodes(Path)`. I will keep `bandNodes()` as the raw override, with 0 meaning the defaults. `setBandNodes` will store 0 for a value ≤ 0, so tests can reset to the per-path defaults instead of clamping to 1.

`bandsAtMost` needs an explicit `leastNodes` argument instead of reading the global. `relax` gets the path, computes the floor once, and passes it to `relaxTogether`. That way the decision to band and the band cut use the same value. `crewLimit` and probably `solveMemory` need the same treatment. Tests should pin three things. First, the default per-path values. Second, that an override wins over them. Third, that setting 0 restores the defaults.